After leaving single-frequency mode and returning to it, the drawing is painted fresh and the selected branch's mark and the source mark are gone. They should come back without running the solver again, so the user still sees which branch the shown values belong to.

Right now ResultsPanel::calculate calls a private redrawSourceAndMark after each solve. That routine returns early while the graphic mode is active, and otherwise repaints the whole drawing with the source as an AC or DC source plus the branch mark. drawingRepainted's comment says the marks come back when the image is painted anew, but the path back into mode 3 without a due calculation needs a way to restore them without solving. I'll rename the routine to redrawMarks and make it a public slot. drawingRepainted then only records that the mark is no longer on the image. I prefer this to calling calculate again, because a repeated solve is wasted work and would bump solveCount.

The test repaints the symbol list onto bild1 and calls drawingRepainted. At that point C 1's branch cell is plain white. Then it calls redrawMarks and checks three things: the mark colour is back on that cell, markedBranch is still C 1's branch, and solveCount is still 1.